Each renderer update does more work than it needs to. Every call builds a fresh set of layer descriptions and throws the previous one away. Composing a damaged area tests every pixel of every line against that area, even when only a small part of a long line falls inside it. Filling a rectangle writes every row pixel by pixel. On a busy scene these costs repeat every frame. I want updates to allocate little or nothing once warmed up, and composing to cost roughly what the damaged area holds. The frame must come out pixel for pixel the same as it does now.

Today `update` builds a local `Layers`, runs `describe` into it, compares it against `shown_` (held as a `std::optional<Layers>`), composes the damage, and then moves it into `shown_`. So every frame allocates new vectors for the pictures, labels, lines and painted lines, and new pixel vectors for every line that changed. In `compose`, the free function `plot` rejects a line whose bounds miss the area, and otherwise walks all of its pixels, checking each against the area. `fill` calls `fill_n` once per row.

For storage, I will keep two `Layers` in the renderer: `shown_` plus a flag `showing_`, and `next_`, which is reused as the target of `describe`. After composing I swap the two, so the vectors keep their capacity from frame to frame. `forget` then clears `showing_` instead of resetting the optional. The danger is that `next_` now holds whatever the frame before last left in it. So `describe` must overwrite or reset everything it used to get for free. It has to clear `painted`, and reset each line's `pixels`, `bounds` and `order` before filling in the rest. It also has to reset a label that is not visible, not only one whose rect comes out empty, so that nothing stale from an earlier frame survives.

For plotting, a line's pixels probably come out in order along its longer axis. If the x values strictly increase, the pixels inside `[area.left, area.right())` form one contiguous run. Two `std::partition_point` calls can find that run without touching the rest, and the same holds for y. I will record this once per new line in `lineChanged`, as a `LineLayer::Order` found with `adjacent_find` over the pixels. I check the order rather than assume it from the slope, because I do not want to depend on how `linePixels` orders reversed or steep lines. A line drawn right to left with decreasing x, and y not increasing either, simply gets `None` and falls back to the full scan. `compare` must carry `order` across with the pixels when it reuses an old line. Inside the narrowed range I still test all four edges, since only one axis was narrowed. `plot` becomes a member so it can take the `LineLayer` whole and write to `frame_`.

For `fill`, I write the first row with `fill_n` and `memcpy` that row into the rest, which moves many pixels at a time. This needs an early return for an empty rect, because the code now takes a pointer to the top row before any loop guard. The old loop never touched a row when the rect was empty.

The same idea applies elsewhere. `Damage` can keep its scratch vectors as members. The scaler can repeat pixels with a factor known at compile time, and the view can stop resizing its buffer every paint. Those are separate pieces and only need to keep their output unchanged.

Tests should pin down that plotting gives exactly the pixels the plain filter would, for lines in all directions: shallow, steep, reversed, horizontal, vertical and single-point. They should cover areas that cut the line at either end or miss it. They should check that running several updates in a row gives the same frames as a fresh renderer, with a label turned invisible and a line hidden leaving no stale pixels. A `forget` followed by an update should still compose the whole scene. A fill over an empty or one-row rect should behave as before.